Every minute while the stopwatch runs, the window re-reads the working hours from the settings file and works out the totals again from every row of the worksheet. On a long worksheet that is a lot of work for one changed row. It also means a settings file edited or deleted behind the program's back quietly changes the tooltip and new rows mid-session. The minute update should handle only the running row and still show exactly what a full recalculation shows. The working hours should be read only at start-up and after the working-hours dialog's OK.

Today `LiveTimerTimer` calls `WorkingHours::read(settingsPath())` to decide whether to go on at all. After writing the end and duration of the running row, it calls `recalculateWorksheet(Grid1->cellTable())` over the whole table. `showToday` reads the settings file again, and so does `writeEmptyPeriod` for the nominal time of a new row. `FormCreate` reads the file once, only to report a working time that does not parse, and says the later reads pass over it. So the file is opened several times a minute, and every row is recalculated although only one has changed.

I want to read the working hours into the form once, in `FormCreate` and in the dialog's accepted handler, and use that copy everywhere else. For the totals, I want something that keeps the numbers behind them, a `WorksheetBalance`. Before the running row's time is rewritten, it notes what that row contributes. Afterwards it adjusts the totals by the difference. `Button1Click` still does a full recalculation through the same object, so the object is reset to what the rows really say. `showToday` can take today's rows from it as well.

Simply caching the last full result and adding minutes to it is the obvious shortcut, and it is wrong. Between ticks the user can insert a row above the running one, which moves its index. They can also type a nominal time into some row. The adjustment has to take in whatever changed since the last tick, not just the elapsed minute. Midnight is the other trap: past it, the running period crosses into a new day, and the Diff. and today's balance must come out as a recalculation would give them. The conversion-error path has to restore the old end and time; the time now comes from `change.previousTime` rather than a local copy.

For the tests, I want one that runs minute by minute and compares everything the window shows with a fresh recalculation of a copy of its cell table. That means the three status-bar panels and every Diff. cell, with the copy's change listener cleared so the form is untouched. It runs once from 14:05 for 75 minutes and once from 23:55 for 10 minutes, across midnight. At minute 2 it inserts a row above, and at minute 3 it types 01:00 as the nominal time of row 1. After the loop, pressing the recalculate button must leave both the tooltip and the totals as they were.

A second test pins down when the settings file is read. The session starts with Monday at 07:24, then the file is rewritten to 01:00 and later deleted. The tooltip must keep saying "of 07:24 — done at 21:29" across the next ticks. After entering 0100 in the dialog and pressing OK, it must say "of 01:00 — done at 15:05" at once and after the next tick, with no messages shown. While I am in this file I will also tidy the include order and add the headers the new helpers use.

One knock-on is that tests which wrote the settings file after creating the window now see nothing, since the file is no longer read at each tick. The running-period test harness therefore needs a way to write the settings file before the form is built, and that test should use it.